The outputs page and the pins page each hard-code the string ids and codes of their list entries in their own headers. These tables can drift from the parameter dictionary that also describes these words. Both pages should take their list entries and codes from that dictionary instead, so each list has one source.

Today COutputsPropertyPage declares kFunctionTexts, kFunctionCodes, kCurrentTexts and kCurrentCodes in its header. The page source fills each function list and each current list from those arrays and binds each list to its record word through BindRecordWord. The enabled-output list is handled by a local kTextEnabled and kEnabledCode. CPinsPropertyPage does the same with its own fifteen-entry function table plus local constants for enable, step and direction. So the same knowledge lives in page headers and not in the parameter dictionary.

I'll have the list-building helper in each page take the word. It then fills the entries from ListTextIds and binds with ListCodes for the page's ParamPage and control id. After that the header arrays and the local constants go away. I keep the per-page helper rather than writing a shared base method, because the two pages build their lists differently. The pins page sizes setMaxVisibleItems from count() now that it has no array to measure. Tests should pin the code sequences per control, the way the homing test now checks ListCodes. The dictionary entries for these controls still need a look to confirm they match the old texts and codes.